The manufacturers lookup has its own private lowercase hex-digit parser, and the simulated wireless driver probably needs the same logic. Duplicated digit parsing drifts apart over time. Both should share a single lowercase-only hex digit helper from the base library, and key parsing should behave exactly as it does today.

Today parseKey walks kKeyLength characters and converts each with a file-local hexValue. That function returns 0–9 for digits and 10–15 for 'a' through 'f'. For anything else, including upper case, it returns -1, and the comment explains that keys are always written in lower case. The simulated driver is also going to parse hex. Rather than copy hexValue into a second file, I'm moving it into base/hex_digits.h as lowerHexDigitValue and calling that from both places. I'm keeping the lower-case-only behaviour instead of switching to a case-insensitive parser. Accepting 'A'–'F' would quietly change which keys parseKey accepts.

The shared function has to keep the same contract: a negative result for invalid characters, with upper case counted as invalid. A test should cover every boundary: '0', '9', 'a', 'f', plus 'g', 'A', 'F', '/' and ':'. It should also check that parseKey still rejects a key that contains an upper-case digit.